When `--manifest-lines` picks a share of a manifest that holds no job and `--json` is given, the tool exits successfully but prints nothing. Scripts that parse the JSON report then break. An empty share should still print a normal report: the settings plus an empty "files" list.

In `runCommandLine`, once the manifest share has been parsed, an empty `specs` returns `exitSuccess` straight away. That happens before the JSON branch at the end, which builds the report object with "settings", "files" and optionally "album", so `--json` output is skipped. A share past the end of the manifest is legitimate when splitting work across runs, so returning success is right. Producing nothing on stdout is the problem. I want the early return to emit the same shape of report. The alternative is to let empty specs fall through the whole processing path, which risks side effects in album handling and output-file logic for no benefit.

So I'm factoring the report construction into a `jsonReport(configured, files)` helper. The final branch uses it and adds "album" onto the returned object. The empty case calls it with no files. Album mode on an empty share just omits "album", which seems acceptable. The test runs "100-200" against the catalogue and should pin down exit status 0 and a `files` array of size zero.